Screens are opened by string name, as in `openScreen("EventDetails")`. A typo or a renamed screen only shows up as a failed open at runtime. The screen classes still carry the old `frm*` names. Opening a screen should be checked by the compiler against the real screen type, and the screens should have readable names.

In main(), the startup path handles the case where kobarMode gives `KobarScreen::EventDetails`. It calls `window.openScreen("EventDetails")` and falls back to the event menu if that returns false. The string is matched against some registry in MainWindow. Nothing ties the name to a class, and the tests also check `screenAvailable("Prizes")` to cope with screens that may not be present. Since the screens are being renamed to types like `EventDetailsScreen`, I'd rather have a templated `MainWindow::open<T>()`. It still returns bool, so the if/else chain in main keeps working, but it names the class directly. That means main needs to include the screen's header, `EventDetailsScreen.h`.

Every `openScreen` caller and every `qobject_cast<ui::frm…>` has to move to the new names. The UI tests cover event details, the event list and masterpoints. The tests should check that `open<EventListScreen>()` lands on the right `current()` type. The prizes button can now be asserted enabled outright, with no availability guard.